Exporting an item from a package only checks that the entry's size matches. A stored (uncompressed) entry with flipped bytes still exports as if it were good. Such damage should be caught before anything is written, so no corrupt file appears and any earlier export is kept.

Today exportItemTo streams the entry straight to disk through SafeFileWriter::writeFromStream, checked only against uncompressedSize. For deflated entries a corrupt payload usually breaks decompression, but a stored entry has nothing to fail. Only the CRC-32 recorded in the inner archive's central directory would expose the damage, and juce::ZipFile doesn't expose that value as far as I know. So PackageFile needs to read the central directory itself. It finds the end record within the last 64 KiB + 22 bytes of the content stream, walks the records, and keeps name→CRC in a HashMap. A getEntryChecksum accessor returns false when an entry has no record.

Because the CRC can only be compared after all the bytes are read, exporting reads the entry into memory first. It rejects negative sizes and anything over a cap, and a read of size + 1 must return exactly the size. It compares crc32 and only then writes with writeData. The directory parser must bounds-check every length against the block. The header comment for exportItemTo needs updating. A test should flip a byte in a stored entry and check two things: export returns an empty string and leaves no file, and a good entry still exports intact. It should also confirm that getEntryChecksum reports present and missing entries correctly.